Each test that needs a throwaway directory creates its own under /tmp with mkdtemp and cleans it up by hand. If a test stops early on a fatal assertion, or is skipped, its directory stays behind. The demo end-to-end test should get a per-test scratch directory that is always removed, without each test repeating the setup and cleanup.

Right now the demo test builds a "/tmp/pixmend-demo-test-XXXXXX" pattern, calls mkdtemp, runs pixmend demo into it, checks the script and pictures, and only then calls remove_all. That cleanup is the last statement of the test body. Any fatal assertion or early return before it skips the cleanup and leaks the directory. The same pattern is copied across the fixtures: in SetUp/TearDown, with remove_all or a shelled-out "rm -rf", and in the resource parser test. So the fix belongs in one shared helper, not in each file.

I'm adding pixmend::testsupport::ScratchDir in support/scratch_dir.hpp. It takes a short tag, exposes path() and file(name), and removes the directory when it goes out of scope. RAII is the point: cleanup then happens however the test exits. Here I hold a const ScratchDir and bind dir to scratch.path(), which stays valid for the whole test. The trailing remove_all goes away.

In the fixtures, the ScratchDir member must be declared before dir_, because dir_ is initialised from it. Tests of the helper should check that the directory exists while the object lives and is gone once it is destroyed.